Imports quietly lose content, or fail badly, in two cases. The first is when the text holds characters that XML cannot carry. A saved .ods workbook leaves such characters out, and the user is never told which files or lines lost them. The second is when a single piece of text is longer than an .xlsx cell can hold. Then the error names no line. The run should report the dropped characters per file, as lines beside its end. When a cell is too long, it should fail with the line number, the piece's length and the cell limit, and it should say that .ods keeps the piece whole.

Right now checkFits only compares the rows and columns of the extent against the sheet capacity. It builds one message, chosen by Written, that states the sizes needed and the sizes allowed. It never looks at the length of a single cell, even though an .xlsx cell has a limit of its own. Characters that XML cannot hold are handled only in SheetPerFileRun: goesFlat checks canCarry, and that only decides how the text is written. Nothing records what was left out, so nothing can report it. I'm adding capacity.cellLength and extent.longestCell/longestCellRow to the fit check. A too-long cell should name its line, not a row of the joined text. For that, FileRows gets lineOfRow, which gives the row minus the file's first row, plus one. I'm also splitting the outcome wording ("nothing was imported" or "the other sheets stay") from the cause, so both failures share it.

For the dropped characters, RunContext keeps one XmlExclusions per listed path, sized in the constructor. Runs hand them over through keepExclusions, and notes() turns them into one line per affected file, in list order. The run exposes these notes next to run(). MarkedTextWriter counts exclusions per file. The text the marker holds back is counted with the next file, so the first affected file is probably worth checking. Tests should pin down three things: that the too-long-cell error gives the right line in a later file, that both Written outcomes read correctly, and that the notes list only the files that actually lost characters.